The evidence model tests still pin down how byte counts are turned into labels such as "1.5 KiB". That formatting is leaving the evidence text code, so the tests should stop depending on it. The suite should keep covering only behaviour the evidence panel still has, and it should build cleanly without it.

TestTaskEvidenceModel declares a byteLabel_data/byteLabel pair that calls EvidenceText::byteLabel. The cases cover 1 and 1023 giving "1 B" and "1023 B", 1024 and 1536 giving "1.0 KiB" and "1.5 KiB", and 1048576 giving "1024.0 KiB", because the formatter never moves up to MiB. The evidence panel is being reworked at the same time: the wrapping QLabel helpers become a shared SelectableText widget, and the view tests fold their screenshots into finishedCommandWithScreenshots. As part of that work I'm dropping byteLabel, so these two test slots would no longer compile. I could keep the helper alive just for its test, but a formatter with no real caller, and a unit ceiling that looks odd, isn't worth keeping.

I will remove the slot declarations and both function bodies together, or moc and the linker will complain. Before I do, I still need to search the project for any other caller of byteLabel. artifactFailures and the rest of the suite stay as they are, and QTEST_GUILESS_MAIN still closes the file. If sizes come back later, they should get a new formatter with its own tests.